Removal from exFAT and FAT sticks has gaps I want closed and pinned down by tests. If the stick's driver numbers its files anew after the scan, because its caches were dropped or the stick was mounted again, that is not a change to the files, and removal should still go ahead. There are also races to handle. A kept copy rewritten (its time put back) after the first chosen copy goes must stop the second one. A chosen copy rewritten while its kept copy is being read must stay. If the stick's daemon dies during a move to the Trash, the user must be told the file may now be in both places.

Today `StickRemovalTest` varies only the stick kind and the removal mode. It checks that a kept or chosen copy rewritten with its time put back is caught by content, since such a disk shows no telling time. It never covers a stick whose driver hands out new inode numbers between the scan and the removal. Inode numbers on these drivers are not stable across a cache drop or a remount. Any identity check that leans on the inode could then call an untouched file "changed" and refuse to remove it, or match the wrong thing. I add the renumbering case as a third parameter so the same rewrite check runs under none, caches dropped and mounted again. Adding a parameter reuses that check instead of copying it into a new test.

The test only means something if the numbers really moved. After renumbering, and only when renumbering is not `none`, I lstat every file in every group and require its inode to differ from the recorded identity. When the renumbering cannot be done on this machine, the helper gives a reason and I skip with it rather than pass quietly. The large-files and image-scan stick tests get the same parameter. The large-files one has to allow for a file still held open on the engine's queue keeping its number until the caches are dropped again. The test names get the renumbering suffix so the instances stay distinct.

The races need a way to hold the removal at a chosen point. I plan a gate that stops a given file's remove step and opens on demand. In the other file, `RemoveRun::digestOf` goes away together with its per-path `digests_` cache. That cache would hand the first chosen copy's reading of the kept copy to the second as well. Whatever now reads the kept copy's content, it still needs a look to confirm it re-reads at each check, which is exactly what the first race test pins down.

For the first race, there are three copies and two chosen. The gate holds the first chosen file's remove step. While it is held, the kept `k.bin` is rewritten to start with "K", and then the gate opens. I cannot know which of c1 and c2 goes first, so the test takes whichever remains as the second. It expects one success, the kept copy's new bytes, the second copy whole, and the reason "The copy you kept has changed or is gone since the scan." on it.

For the second race, the kept copy sits on a stalling FUSE mount that holds the read of its last bytes, and its body is 1 MiB plus one byte. While that read is stalled, the chosen copy on the stick is rewritten. The chosen copy must be read after the kept one, right before it would go. So it stays, with "The file has changed since the scan." and no successes.

The third case kills the stick's daemon with SIGKILL while the gate holds a trash move at its remove step. I wait for the daemon to be gone before opening the gate. The copy in the Trash must be whole and keep its `.trashinfo`. The error must read that "m.bin" was copied to the Trash but may now be in both places, since whether it left the stick cannot be told. All three race tests run on both exFAT and FAT sticks.